Saving a measurement over an existing number asks one overwrite question per file. Answering some with "Ja" and some with "Nein" leaves a mixed set. The reference-comparison side file is written separately after the save, so it is not part of that question at all. The file names go into the question unescaped, although the question is mark-up. The saved pictures also misplace the curve when the ranges were changed after the series. The operator should get one question that lists every existing file and replaces the whole set or none of it. The pictures should show the points where they lie on the axes in force.

Today `SpeichernbtnClick` takes its snapshot with `Kennpunkte.Copy(StoredIndex() + 1)` and fills a `TSaveJob`. It hands the job over with a `confirmOverwrite` hook that takes a single path, so the save asks once for each file that already exists. When the job has finished, `recordReferenceComparison(job.points, TestFileName)` runs on its own. It probably both writes the reference side file and logs the comparison. As a result the operator can keep the old .csv but replace the .crv. The side file, in turn, lands outside whatever the overwrite question covered.

The fix I want is one decision per save. The hook should receive the list of existing targets and ask once. The side file should travel inside the job as one of its `further` entries, built by `referenceSideFile(job.points, TestFileName)`. That way it is named in the question and replaced with the rest. Only the logging stays after the save, as `logReferenceComparison(job.points)`. The all-or-nothing part belongs to the writer. `TSafeFileGroup` stages every file beside its target and renames on commit, rolling back what was already replaced if a rename fails. Keeping the per-file question and simply looping it would look simpler, but it can never give "all or none". For the snapshot I'll ask `Acquisition()` for `StoredPoints()` instead of computing the index here. The intent is probably the same points as before, but it is worth checking that it matches `Copy(StoredIndex() + 1)`.

`ConfirmOverwrite` has to build mark-up from paths. Every name is passed through `QDir::toNativeSeparators` and then `toHtmlEscaped`, so a folder or title containing `&` or `<` shows as typed. With exactly one file I keep the old wording, "Die Datei … existiert bereits. Überschreiben ?", chopping the trailing `<BR>` that the list builder appended. With several files it becomes "Diese Dateien existieren bereits:" followed by the list and "Alle überschreiben ?". An empty list should never reach the hook. I need to confirm the save only calls it when something exists, because otherwise the several-files branch would ask about nothing.

The picture problem is separate. `SavePicture` copies `points.U` and `points.I` into `kennU_`/`kennI_` and plots them as they are. If the operator switched from mA to another current range after the series, the stored values sit on the wrong scale of the axes now in force. I'll also store the series' units in `kennEinheitU_`/`kennEinheitI_` and call `characteristicInDisplayUnits()`, which should convert to the displayed ranges. The files themselves keep the series' units. Only the drawing is converted.

The three lines that switch off `Referenz` and `Band` and clear the `Kennlinie` colours become `hideReference()`. The screen path probably does the same, so the pictures and the printed "Kennlinie" page should come out alike whether or not a reference is loaded. I should check that `hideReference` does not do more than those three things, or that anything extra is wanted here too.

Tests should pin down several things. Saving the same number again should produce exactly one prompt naming the .xls, .crv, .csv, .jpg and xy .jpg, with the "Alle überschreiben ?" wording. Enter must leave every file byte-for-byte unchanged and restore the screen. "Ja" must replace the set, so the .crv shows the new point count. A second test should change the voltage and current units after a series. It should then check that the files keep the series' units while the picture places points on the current axes. Printing "Kennlinie" with a reference should give the same page as printing without one.